Statement windows, and others that draw many small field boxes with Rectangle, paint slowly. Each box is only a few hundred pixels, but every Rectangle call goes through the full Qt painter path, and setting up each fill costs more than the pixels it writes. Common boxes should draw much faster: an opaque solid brush with either no outline or a one-pixel opaque solid outline, in copy mode, onto an ordinary 32-bit colour image. The result must stay pixel-identical to what the painter produces today, clipping included. Anything else keeps going through the painter.

At present Rectangle maps the logical rectangle to device space, returns early if it is empty, and otherwise calls PaintShape, which handles the inside-frame pen and everything else. For a window that paints dozens of small boxes, the per-call cost of configuring the painter, pen, brush and clip outweighs the actual fill, so a screen of boxes is dominated by setup.

My plan is a narrow fast path in Rectangle, placed just after the empty check, that writes straight into the image's bits and returns TRUE when it handles the box. The other file already has a helper, PlainImageOf, which returns the RGB32 image behind a surface or memory DC and null for anything else, such as a monochrome or non-image device. It is file-local there, so I'm moving it into the zarne::gdi namespace and declaring it in the shared header. That way both the blit path and this fill path use one definition and agree on which images count as plain. Adding a new rectangle-specific image test would risk the two drifting apart. I'm not drawing through a QPainter with cheaper settings, because the cost I want to avoid is the painter itself.

The conditions have to match what the painter would draw exactly. The raster operation must be R2_COPYPEN. The brush must be Qt::SolidPattern with alpha 255. The pen must be either NoPen, or SolidLine with width 1 and alpha 255. An outlined box must also be at least 3 by 3; otherwise the middle-row construction breaks down, and for those tiny boxes I'd rather let the painter decide. I also refuse a shared image, because calling bits() would detach it while an active painter still targets the old buffer. With no outline I treat the edge colour as the brush colour, so one code path covers both cases. I build two rows once, a full edge row and a middle row with edge pixels at each end. Then, for every rectangle of the visible region translated by deviceOrigin and intersected with the placed box and the image bounds, I memcpy the matching slice of the right row into each scanline. Each copy starts at the part's offset from the box's left, so clipped boxes come out correct.

The inside-frame pen check no longer matters for this path. With a one-pixel pen, inside-frame and centred outlines land on the same pixels, assuming the device rect already matches Windows' exclusive right and bottom. I still need to check that assumption against how PaintShape places the outline.

Tests should render boxes both ways and compare pixels. They should cover filled-only and outlined boxes, boxes clipped by a region of several rectangles, boxes partly off the image, and a nonzero device origin. They should also confirm that the painter still handles a dashed pen, a hatched brush, a non-copy ROP, 1- and 2-pixel outlined boxes, and monochrome DCs.